Running a report's data set can freeze the whole application. The statement runs on the GUI thread, so windows stop painting, Cancel cannot stop it, and a query returning far too many rows keeps filling memory until something gives. Reading a pragma's table-valued function on SQLite is refused as if the query changed tables. On PostgreSQL, renaming the login role while a report runs trips the role-change check. Guarded reads should keep the UI responsive and be cancellable. Oversized results should stop with a plain sentence, and engine errors should be worded correctly once it is known whether the user cancelled.

Today `EngineReader::readGuarded` calls `readSqliteGuarded` or `readPostgresGuarded` directly on the calling thread. Both read every row into the `RowStore` with no limit. SQLite goes through `appendSqliteRows`. PostgreSQL reads in single-row mode. Engine errors are turned into plain words at the point of failure with `sql::sqliteError` or `sql::postgresError`. Nothing can interrupt the read, and nothing stops a statement that yields millions of rows. The connection already has bounds I can obtain through `statementBounds(db)`, and `ServerWait::run` already exists to run work on a helper thread with a wait indicator. So the guarded reads should go through it.

Running on a helper thread means the readers must not touch the Qt driver. I'll move the SQLite `SqliteReadGuard::arm` and read-only check out to `readGuarded`, before the wait starts. The wording of an engine error also depends on whether the user cancelled, and that is only known after the wait ends. So inside the readers I'll throw a small `EngineFailure` that carries the SQLite code or the PostgreSQL SQLSTATE plus the message. `readGuarded` catches it and converts it to the plain-words error afterwards. Any other exception clears the rows and is rethrown.

For the bounds I'll write one counter class, `ReadBounds`, that both engines call after each row is appended. It takes the row's payload bytes and its number of values. A row bound of zero or less means no row limit, and a byte bound of zero or less means no byte limit. The class keeps a cheap estimate: the payload plus 16 bytes per value. Every 1024 rows, or once more than 1 MB of payload has built up since the last check, it asks `RowStore::bytes()` for the true size. When a bound is passed, it stores the user-facing sentence naming the limit, formatted with `QLocale`. On SQLite I can't call `sqlite3_column_bytes` on numbers, because that would turn them into text. Only texts and blobs are measured, and anything else counts as 8. On PostgreSQL, null fields add nothing and others add `PQgetlength`. When the limit trips on PostgreSQL, I clear the rows and send `PQcancel` so the server stops producing. I still have to drain `PQgetResult` to the end, skipping rows, before throwing.

The SQLite authorizer currently refuses any SELECT, WITH or VALUES whose read hits the engine's own tables, calling it "a change to the database's tables". That blocks `pragma_table_info`. I'll mark the connection as running with `SqliteReadGuard::setRunning` just before the first step, so the guard can allow those reads during execution. It must be reset on both the normal and the exception path, and the lambda in `readGuarded` does both. The guard's side of this probably needs a look too. When a statement is still refused, I'll search its text for DELETE, UPDATE, INSERT or REPLACE and name the keyword found. If none is found, no refusal is thrown and the engine's own error is reported instead.

On PostgreSQL, the final role check compares `session_user` and `current_user` against `PQuser`, which is a name. If the role is renamed while the report runs, the check fails even though the role is unchanged. I'll read both roles' oids from `pg_roles` inside the transaction before the statement. If they differ or can't be read, that goes through `failPostgres`. After the statement I compare the oids again.

Tests should pin down several things. Exceeding the row or byte bound should produce the stated sentence and leave no rows. Cancel, the connection's time limit and the server's own limit should each be worded by what stopped the statement. A `PRAGMA table_info` statement should still be refused while reading `pragma_table_info` succeeds. A guarded PostgreSQL read should also survive a role rename.